The sectioned collection view cannot be used from the keyboard where its cells carry context menus. On the leaderboard, a friend's row only offers its menu on a right click. Tab never stops on the board just because it has menus, the arrows only scroll, and the Menu key and Shift+F10 do nothing. Keyboard users should be able to Tab to the collection and move among the parts that have a menu, with a focus ring on the current one. They should also be able to open that part's menu at its place and pick an item from it. Parts with no menu should be skipped.

Today the collection view is a QScrollArea that reacts to the wheel, to drags and to right clicks. A right click calls the menu provider with the clicked point, and `menuForItem` asks for the menu at a cell's centre. Nothing records where the keyboard is. So focus probably lands only when the area scrolls, and the keys do whatever a scroll area does. The keyboard focus helper treats the view as a plain scroll area, so its ring has nothing smaller than the whole widget to mark.

I want cells to report their menu-bearing regions as `keyboardParts`. I'll build the rows from every part whose rectangle is not empty and for which the menu provider actually returns a menu at the part's centre. That way the user's own place, or a friend with no backend id, drops out naturally. I will store the current spot as the item's identity plus a part index, not as an IndexPath. A snapshot that reorders or replaces items should then keep the keyboard on the same record, or forget it when that record is gone. `keyboardSpot` resolves the identity each time and returns nothing when the part has vanished. I considered reusing the mouse's `menuForItem`, but it anchors at the cell centre. Podium cells hold several parts, so I add a `menuForSpot` that anchors at the part.

In the view, Up and Down (also Home and End) move through the ordered spots, and Left and Right stay among the parts of one cell. Each move scrolls the part into view with a margin so the ring is not clipped. The Menu key arrives as a context menu event, and Shift+F10 as a key. Both open the current spot's menu at its rectangle. With no spots, the arrows fall back to the scroll area's behaviour. On focus in, the keyboard goes to the first spot if it is not already on one. Outside this class, the focus helper must count a collection with spots as a Tab stop and draw the ring around `keyboardSpotRect`, clipped to the viewport. `hasKeyboardSpots` stops early, because Tab order asks it often.

A test should pin down several things: Tab reaching the board on the first place that has a menu, the arrows skipping places without one, Right not leaving the podium, and Down stopping at the last row. It should also cover Home returning to the start, and the Menu key and Shift+F10 opening the right record's menu so that its action can be chosen by keys.